With no icon theme installed, the shell window's toolbars probably show blank buttons, or icons the platform picks, in place of the program's own pictures. Every toolbar button, in both shell modes, should show a picture from the program's own catalogue. The toolbars should look the same on every machine and never depend on whatever icon theme the desktop happens to supply.

The shell test already checks that the formulation menu, toolbar and keys belong to the program. It checks that the band and the GETOBDLG dialog exist and that the clock label has text. Nothing yet looks at what picture each toolbar button carries. The likely cause of the problem is that toolbar actions get their icons through the system theme, or through a lookup that falls back to it. On a machine with no theme, that leaves null icons or foreign pictures. I mean to route every toolbar action's icon through the program's own picture catalogue, with no theme fallback. The icon code behind SSHELLWINDOW still needs a look to confirm where the theme comes in.

The test should pin this down under a bare environment, which NoIconTheme sets up. It builds SSHELLWINDOW in modes 1 and 2 and walks every QToolBar it finds. Separators and QWidgetAction entries are skipped, because the clock and other embedded widgets are not picture buttons. For each remaining action it asserts the icon is not null and that its rendered image, taken by imageOf, equals one of the images from catalogue(). Comparing rendered images checks what the user sees, not some internal name. The trace includes the mode and the tooltip, so a failing button is easy to find. The test also requires at least one button per mode, so a mode whose toolbars are all empty cannot pass without checking anything.